The set of events is defined separately in several places: hardcoded counts (18 rows, 7 global slots, 13 server slots), name lists, enums and script variable catalogs. These copies can drift apart when an event is added or renamed. The Events settings page should take its row count and order from the one authoritative list of events, not from a hand-kept number.

Right now EventsPage declares Rows as a literal 18, and its comment counts out the events by hand: OnLoad and OnExit, the server's 11 events and the 5 IRC events. Other places keep their own copies of the same facts. Server has its own ServerEvent enum, an EventCount of 13 and an eventNames list. The global config has globalEventNames and arrays sized 7. ScriptCatalog spells out every event's variables again. Nothing ties these together, so a new event would have to be added in each place by hand. Since the rest of the code is moving onto a shared event table, the page should do the same.

I'll include config/event_table.h and set Rows to EventCount, so the page grows with the table. I'll reword the comment to say it has one row per table event, in table order, and drop the hand counts. The page code that fills rows by index still needs a look, to make sure it walks the table and does not assume a fixed layout. A test should check that Rows equals the table's event count and that the row order matches the table, starting with OnLoad and OnExit.